When the JVM start options are recorded and no jar sits beside the program, the class path must be exactly the program's directory followed by the default classes entry. No test checks this today, so a regression in how the class path is built would go unnoticed.

The StartFailure test RuntimeUnderJavaHomeIsTriedLast checks that the runtime search reports no failure. It also checks that the recorded start options end with the hs_err log path and --enable-native-access=ALL-UNNAMED. It says nothing about -Djava.class.path. The class path is probably built from the program's directory, plus a jar beside the program when one exists, joined with the configured default classes. The setup here has no jar beside the program, so this is the right place to pin the fallback.

I'll add a second expectation on recordedStart(runtimeFile). It will require the whole line "-Djava.class.path=" followed by layout.programDirectory().string(), a colon, and /fake/default/classes. The newlines on both sides make the match cover exactly one option line, so stray entries before or after fail the test. I use HasSubstr rather than a full-string match because the option's position in the file is not the concern. The jar-present case needs its own check, probably in a separate test.